When the hydraulic solver is run repeatedly on the same network, each run starts cold. This happens on every step of an extended-period simulation, on every event-driven step, and on every repeated calculation during a design run. No run reuses the flows and states the previous one ended with. That wastes iterations on steps where little changed, and nothing at all changed in some of them. The wanted behaviour has three parts. A calculation that belongs to a series should start from the previous solution. It should skip solving entirely when none of its inputs changed. It should still reach the same heads as a cold calculation. A test should pin this down.

Today every call to TCalculoSparseSolver::Calcular starts the gradient iteration from the default initial flows, unless the caller passes explicit starting flows through caudalesIniciales. The extended-period loop, the event runner and the design controller call it again and again on the same view with small changes in between, and each call pays the full cold cost. The fix is to let the caller say where a calculation sits in a series: it is standalone, it starts a series, or it continues one. The solver then keeps its own previous solution between calls.

I prefer a series flag carried in TPasoCalculo over making each caller copy flows into caudalesIniciales. The solver already knows which arcs are in the view, and it can also keep arc states, which callers cannot easily pass in. A series also lets it detect "nothing changed" and return the previous results with zero passes. That comparison only makes sense inside the solver, which sees every input: arcs, nodes, demands, source heads, arc data, fluid and equation. Standalone calls must behave exactly as before, so the default stays Ninguna.

The callers then set Empieza on the first calculation and Sigue afterwards. PasosDinamicos does this by step index. The event runner and the design controller each track an enSerie member, which the design controller resets when it is set up. PasosDinamicos and PasosPorEventos also clear a new per-step pass record, pasadasPorPaso. PasosDinamicos fills it, so the network test can compare warm and cold runs.

The edge cases drive the test. The first is a continuation where nothing changed. It must report GetRepetido true and zero passes, and the heads must be identical, compared exactly, both in GetH and in each node's GetLGHEn(0). Then there are single changes: one demand, one reservoir head, one pipe's data, and the fluid viscosity. Each must not be treated as a repeat. It must take at least one pass and fewer passes than a cold solve of the same modified network, and match that cold solve's heads within 1e-3. A cold solve of a modified network also shouldn't be wildly harder than the original, so I bound it by the first cold count plus two as a sanity check.

The subtle case is a standalone calculation in the middle of a series. That call neither starts from nor stores a solution. The next Sigue then starts cold rather than from the last series solution, and must not count as a repeat. The test should show this by expecting GetRepetido false and the same pass count as a cold solve. Otherwise a stale or mismatched solution might be reused silently.

I'll run all of these as cases of one table-driven test on Rejilla(8, true) with Darcy-Weissbach, and use SCOPED_TRACE to tell them apart. The case name decides whether to insert the standalone call, which needs std::string for the comparison. A separate network test covers warm steps across a period where a control closes and reopens a pipe, so the view changes between steps.